The reader pool's read and measure always take per-frame peaks, even for callers that have no use for them. Callers should be able to ask for a read or measure without frame peaks, to save that work, while the results kept in the pool's cache stay complete.

Today ReaderPool::read takes only a path and a control, and measure a path, streams, a control and a Keep, and they pass all but the Keep straight to the worker. So every read carries frame peaks. measure consults the ReadingCache identity of the file before reading, and with Keep::yes it stores the tracks when the identity is unchanged afterward. The worker evidently already has a FramePeaks choice. I mean to thread it through with a default of taken, so existing callers keep their behaviour.

The catch is the cache. Kept tracks hold frame peaks, so a read without peaks must never be stored, or a later caller wanting peaks would get incomplete tracks. I also skip the lookup for such reads, which matches the header note that the cache answers with frame peaks. Setting before to nullopt when peaks are skipped covers both the lookup and the keep. Because peaks sits before keep, the intake caller has to pass FramePeaks::taken explicitly. Tests should pin down that a peakless measure with Keep::yes leaves the cache empty, and that a later peaked measure still reads the file fresh.